The vx308ctl command-line tool's tests don't cover how it treats an unknown option, or what it does when asked for help or its version. An unknown option such as --fast should exit with the usage status (64), name the bad option and print the usage text on standard error. --help should print usage beginning "usage: vx308ctl", and --version should print "vx308ctl <version>". Both go to standard output and exit 0. Users and scripts rely on these conventions, so they need guarding.

The argument-error test in tst_ctl already checks that a bad port and a timeout that would overflow as milliseconds give status 64. Nothing checks an unrecognised option, and nothing checks the requested-help and version paths. I want to pin down three things. First, ctl with "--fast" returns 64, and its stderr mentions both "fast" and "usage:". I use QVERIFY2 there so a failure prints the actual stderr. Second, "--help" returns 0 and stdout starts with "usage: vx308ctl". Third, "--version" returns 0 and stdout is exactly "vx308ctl " followed by VX_VERSION and a newline. Comparing the whole version line catches stray text or a missing newline. It also assumes VX_VERSION is a string literal that the test build can see, which I still need to check in the build setup.

The other test files are moving to a shared testsuite.h, and this one should too. I swap QTEST_GUILESS_MAIN for VX_TEST_CLASS(TstCtl, Core) so it registers like the rest. The data rows for the silent or wrong device test also need rewrapping to the formatter's line width, with no change in meaning. If the tool doesn't yet send requested help to stdout, or lacks --version, those parts of the tool need looking at as well.